The map renderer decides which recruit mark and which order icon a province gets inside its drawing code. The only way to check that choice is to render a whole map and inspect pixels. I want each sprite choice checkable on its own, from plain inputs: recruit count plus revolt chance, and action kind. I also want tests for how the signed recruit number under the mark is sized and centred, including negative counts. These marks guide the player's turn, and one wrong threshold or case would go unnoticed until someone sees it on screen.

Today DrawRecruitMark mixes two jobs: choosing the sprite and drawing it. With no recruits, it draws kRecruitRevolt only when the revolt chance is above 3, otherwise nothing, and returns. With any nonzero count, it draws kRecruitCount when the revolt chance is below 4 and kRecruitCountRevolt otherwise. After that, if the army point is set, it prints the count with "%+ld". It uses font 0 when the count is below 100 and font 1 otherwise. OrderIconSprite has the same problem. It returns kNoSprite when there is no current player controller or the controller does not show action icons. Otherwise a switch maps the controller's ActionKindFor result to kDoMove, kDoAttack and the rest. That switch can only be reached through a live controller.

I'll lift each choice into a static function on CMapRenderer. RecruitMarkSprite(recruits, revoltChance) returns the sprite, with kNoSprite for the empty case. OrderSpriteOf(kind) holds the switch. DrawRecruitMark then draws whatever RecruitMarkSprite returns, and stops before the text when the count is zero or the army point is unset. I'd rather keep OrderIconSprite's controller checks in place than move them, so existing callers and the world test that drives a real controller see no change. One thing needs a look: DrawRecruitMark will now pass kNoSprite to DrawSprite for a zero count with low revolt chance, so DrawSprite must treat that as "draw nothing". I expect it does, since OrderIconSprite already returns kNoSprite to drawing code. I'll also note on the default case that the full transfer kind deliberately falls there.

The edge cases in the table are the boundaries. Revolt chance 3 against 4 on both sides of a zero count, and a negative count. A negative count is nonzero, so it gets kRecruitCount and not the empty treatment. For order kinds I'll walk kinds 0 through 8 and expect no sprite for none, for the full transfer at 4, and for 7. That probably matches the CPlayerCtl icon constants. I should confirm their numeric values before fixing the table.

The text test needs a real render. I'll give province 0 to player 0 and add a garrison squad of a named unit type, so the test file needs the Player, Squad and UnitType headers plus <algorithm> for min and max. I'll put the army point at (20, 20), turn recruit marks on, and draw to a 40 by 40 canvas for each count. Then I measure the horizontal extent of pixels in colour 8. Font 0 is 4 pixels per character and font 1 is 3, so "+5" and "-3" are 8 wide and "+99" is 12. "+100" switches to font 1 and is also 12. "-250" stays in font 0 because it is below 100, however negative, and so is 16 wide. Checking that the left edge is 20 minus half the width pins down the centring as well.

These tests fix the two thresholds and the signed text format, and show that the font choice compares the signed value, not its magnitude. If a later change "fixes" negatives to use the small font or moves the revolt cutoff, a test fails right away instead of the mistake being found by eye.